The shared bench helper that opens connections to the throwaway server leaves JIT on, unlike the program's own connections. So the period bench keeps its own copy of connection code just to turn JIT off. Bench connections should match the program's, with JIT off, so every bench measures comparable query plans.

Right now openDatabase in the shared bench header takes a connection name and a SqlConfig. It sets host, port, user and database, opens, and returns without checking, so the first statement reports any failure. It never touches JIT, so PostgreSQL compiles expensive plans on its own judgement. The program's connections probably run with JIT off. That means a bench timing through this helper would include JIT compile time the program never pays. The period bench worked around this with a private connect() that set options='-c jit=off'.

Putting the option in openDatabase fixes every bench at once, and the private copy goes away. The period bench then calls openDatabase(serverConfig(...)) and adds its own isOpen check, because the helper stays unchecked. The admin connection to postgres also gets JIT off, which does no harm. I still need to check that the option string matches what the program itself sets. A quick check is to run SHOW jit on a helper connection and expect off.